Asking the host for an element's rectangle inside a scrolled viewer returns only the part the viewer lets show, not where the element actually sits. Callers need the element's true placement, even when it lies partly or wholly out of view. Repaints should still cover only the visible part, and a band scrolled fully out of view should trigger no repaint. Large unbounded extents must also not wrap round.

Today `GetElementRect` walks up the parent visuals and applies `CutToVisible` at each step. `InvalidateElement` then invalidates whatever that returns. One function is doing two jobs: reporting placement and limiting repaints. That is why the scroll viewer test expects the content's rectangle to equal the viewer's box. I will split the two. `GetElementRect` will only add each visual's offset. The cutting will move into `InvalidateElement`, which skips `InvalidateRect` when the result is empty. Once nothing is cut, an unbounded edge will flow through `OffsetRect` and can wrap to the negative end. So I need a saturating move in the layout extent helpers, used in both functions and in `UpdateBounds`. The painter should intersect solid fills and the render clip with what can be seen, and stretch an unbounded image only over what can be seen of it, before anything reaches GDI.

The test should pin down several things. The content reports its whole length, {20, -220, 620, 780}. The fourth child, a band entirely below the viewer, reports {20, 530, 620, 780}. After validating the window and invalidating that band, `GetUpdateRect` should find nothing to paint. The existing wheel check stays, to confirm a scroll still repaints only the viewer's box.